The personal-check benchmark measures only time. It never says how much memory a full check takes. Today its proxy keeps the whole listing reply text in memory for the entire run and parses it into a complete tree on every listing, which is not how the client handles a real reply. So any memory figure it gave would mislead. I want the benchmark to report peak resident memory per size, with a target of at most 150 MiB at 100,000 entries. The proxy should handle the reply the way the client does. It should also be possible to run one extra, larger size, set by an environment variable, to see how things grow beyond 100,000.

Right now BM_PersonalCheck builds a real tree, and ListingProxy holds the listing reply as a std::string member. Each listAllDirRoot call runs JsonReader::parse over that string into a whole JsonNode tree, calls readFileNodeList on the "result" label's child, and then frees the tree. Because the text lives in the proxy for the whole benchmark, and the full tree exists at once during every listing, the resident memory looks nothing like the client's. The client's listAllDir now goes through a streamed list call: the reply is read, its size is passed to an expect callback, and JsonReader::parseStreamed is called on the moved string. Each element of "result" goes to a callback, the reply's memory is given back as the parse passes it, and the rest of the document lands in a JsonTree. The benchmark should work the same way, or a memory goal at 100,000 entries means nothing.

So the proxy stops holding the reply. Tree::build writes the reply text to a file next to the root, root + "-listing.json", and the proxy keeps only that path. On each call it reads the file into a local string in an inner scope and calls ReserveForListing on files with the reply size. That helper probably sizes the list from the reply length; it still needs a look to confirm it is the same call the client makes. It then moves the string into parseStreamed with the label "result", and each element goes into readFileNode on files.emplace_back(). I could keep the in-memory string and just switch to streaming, but then the text would sit resident through the whole check and inflate the peak. Reading from a file means the text exists only during the listing, as it would in an HTTP reply. The tree destructor must now also remove the listing file.

Failures need care. Since elements are appended as they are parsed, a bad parse can leave files partly filled. If parseStreamed does not return kParseOk, or the "errorCode" label in the leftover tree does not read as 0 through toInt, I clear files and return -100103, the same code used today. Reading errorCode from the rest tree stands in for the check the client does after the parse. The shared handling of "result" being an array probably belongs to the client's own checkParsed path, so I won't copy it here.

For the measurement I use bench::PeakMemory from the shared bench support. I create it after tree.build, so building the tree and writing the reply don't count. It spans every check of the size, warm-up included, and peakMiB() goes into a "peak_MiB" counter. Tree::build also gets a guard: if built already equals files it returns early. I need to confirm that built is set at the end of a build, so that repeated registrations of a size don't rebuild the tree for nothing.

To allow a larger run, BENCHMARK registration becomes RegisterBenchmark, called from a namespace-scope initializer. It keeps args 10000 and 100000 and adds bench::FileCount(100000) when TAVLO_BENCH_FILES is set, with the same millisecond unit, process CPU time and real time. The header comment has to describe the new goals, the file-backed reply and what peak_MiB means. Because getenv is now used, the file needs <cstdlib>, plus <fstream> for the file reads if neither is already included.

What the benchmark should pin down: the check still queues no tasks, so the listing read this way equals the state rows. The entries counter still matches the size. peak_MiB stays at or under 150 at 100,000. Growth from 10,000 to 100,000 stays within 12x and under 5 s. A listing that fails must leave files empty rather than half-filled.